The steel plan keeps no per-floor steel data: each floor's member plates and section outlines are lost once the plan is left. The floor's steel lists should be read when the plan opens and written back when the floor changes or the plan closes. That way, edits made in the steel list window persist across floor switches and sessions.

Right now ShowPlan loads the plan nodes, the fsz data and plan objects, and the outline vertices, then sets CurFloor to at most 2. ChangePlanFloor and ClosePlan save the mashicon files, the network and the rest. Nothing touches steel beyond the seeded MemberTypes. PlanFloor is gaining SteelShapes, a SteelShapeCopies copy, SteelSections, SteelSectionVertices and a SteelFileRefused flag, so these need a load and a save hooked into the same lifecycle. I'll include the steel floor file header and call its loader after LoadOutlineVertices, before CurFloor is chosen, since the loader probably reads every floor at once. I'll call its saver first in both ChangePlanFloor and ClosePlan so the steel lists are written before the other saves.

For edge cases, a floor whose steel file could not be read sets SteelFileRefused and must not be written back, so an unreadable file is never clobbered. A test should cover a round trip where shapes survive a floor change and a close. It should also check that a refused file's bytes are unchanged after saving.